The loopback test server can only send bodies that are scripted before the request arrives: a whole body, a cut body, or chunked pieces with fixed delays. A test cannot hold a response open and write to it when it chooses. That leaves long-lived streams such as server-sent events and the chat stream untestable in any reliable way. Tests need to push body pieces at moments they pick, end the stream cleanly or drop the connection mid-stream, and find out whether a client is still reading or has gone away.

Today `serve` builds the head from the `Answer`. It marks the response chunked only when `pieces` is non-empty, and in that case it walks the pieces, pausing for each one's `delay`. Those pieces are fixed when the handler returns. A streaming client such as a chat or event stream has to be exercised step by step: the test sends an event, checks how the client reacts, then sends the next event or hangs up. Fixed delays make that a race against timing, and the test cannot send anything in response to what it has observed.

My plan is a shared object for tests, a `Feed`, which the answer holds through a `shared_ptr`. The test calls `push`, `finish` or `cut` from its own thread. A mutex guards a queue of pending strings plus `finished_`, `cut_`, `attached_` and `gone_`, and a condition variable wakes the server. On the server side, `next` waits for a bounded time. It returns a piece if one is queued, and otherwise reports through `over` and `cut_off` whether the feed has ended. A cut takes priority and throws away whatever is still pending. A finish only counts once the queue has drained, so every pushed piece goes out before the terminating chunk.

The server loop in `send_feed` sleeps in slices of 50 ms instead of blocking indefinitely, so it notices two things it could otherwise miss. The first is `stopping()`; shutdown must not hang on a feed that nobody finishes. The second is a client that has disconnected. When nothing is queued, a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` detects the hangup. It deliberately does not count plain `POLLIN`, so pipelined bytes are not mistaken for a close. Each piece is written as a single chunk using the existing `hex_line` and `send_all` helpers. I skip an empty push, because a zero-size chunk would end the body. A cut returns false so the connection closes without the `0\r\n\r\n` terminator. On exit I clear `attached_`, which also sets `gone_`, so `ended()` reports that the client went away and the test can wait for that.

`serve` needs a few related changes. A fed answer has to be chunked, so `Transfer-Encoding: chunked` goes into the head and no Content-Length is added. Range handling must skip fed answers, since there is no body to slice. In the send branch the feed goes after `head_only` and before the ordinary chunked path, so a HEAD request still sends no body. It also never attaches to the feed, which is probably acceptable for a one-answer-per-feed helper. The header file gets the class, the `feed` member, a `fed` factory and the `send_feed` declaration. A false return from `send_feed` should close the connection the same way other failed sends do. I still need to check that path.

Because the condition-variable wait is bounded, `next` also has to handle a spurious or timed-out wake with nothing queued and nothing ended. That case falls through and returns nothing with `over` false, and the loop simply goes round again.

The tests should cover several cases. Pieces pushed over time arrive as separate chunks in order. `attached()` becomes true while a connection is sending. `finish` after pushes delivers every pushed piece and then a proper end, so the client sees a complete body. `cut` closes the connection with no terminator, and the client reports a truncated body. A client that disconnects mid-stream makes `ended()` true without any call from the test. Stopping the server while a feed is open returns promptly.